The Connect command only opens a bare dialog with two text fields for source and destination connection strings. About shows a one-line message box. Compare Options and Statistics are greyed out. Users need the full connection dialog, with saved settings and passwords kept in the desktop keyring, plus the compare options dialog, the statistics window and the proper About box. A successful connect should go straight on to a compare by name. None of these dialogs may touch the session while background work is still running. The macro commands can stay disabled for now.

Right now the flConnect action runs a small QDialog, built by AskConnStrings in the anonymous namespace, and feeds the two strings to ConnectTo, which does the work on the engine thread. About is a plain QMessageBox with the version text. optCompareOptions and actStat are disabled together with the macro commands, and a comment says those dialogs plug in later. They are ready now, so the stub dialog goes and the real forms take over.

These dialogs read and write the TSyncSession directly from the GUI thread, but the session normally belongs to the worker's thread. So before any of them opens, I need the engine to be idle. Checking Busy() and Closing_ is not enough, because a row's scripts may still be queued. I'll add IdleSession, which refuses while busy or closing and otherwise runs an empty RunAndWait task to flush the queue. I prefer that to routing each dialog through Worker_->Run: a modal dialog blocking the engine thread, or marshalling every edit back and forth, would be far messier than simply showing the dialog only while the engine has nothing to do. The window also keeps its own Options_ and the models' ticks, so PushToSession copies Options_ and every kind's rows into the session first, and the dialogs see the current state.

I'll create TfrmConnection, TfrmCompareOptions, TfrmStat and TfrmAbout once in the constructor, parented to the window, and exec them on demand. The connection dialog's mainStatus signal goes to the first status panel. For Compare Options, only an accepted dialog copies the session's Options back into Options_. For Connect, I'll turn off the object pages and push state. I'll then listen to the dialog's connected signal for the duration of exec and disconnect afterwards. When the dialog closes, cancelled or not, I read SourceIsSnapshot_ from the session, re-enable the objects, and run CompareByName only if a connection was made. How Connected_ should be set after a cancelled dialog still needs a careful look.

Passwords go through a TKeyringStore, set as SecretStore on the source, destination and snapshot connections before the session moves into the worker. The store may log from whichever thread asks it, so OnLog queues the line onto the window with QMetaObject::invokeMethod instead of calling LogLine directly. Keyring_ has to be declared before Worker_ in the header. Members are destroyed in reverse order, so the session, which holds raw pointers to the store, is gone before the store itself.

DeferredStart currently loads the SrcServer and DstServer settings through Worker_->Run. At that point nothing runs on the engine thread yet, and the connection dialog will read those settings from the GUI thread. So I'll load them directly on the session instead, and they are in place before anything else happens. The header needs forward declarations for the new types, the three command slots, the two helpers, the keyring pointer and the four dialog pointers. The includes for the dialog headers replace the QFormLayout-based stub.

Tests should check several things. Compare Options and Statistics are enabled after startup, while csNewScript, csLoad and csSave stay disabled. Triggering Connect while busy opens nothing. A cancelled connect does not start a compare, while a successful one does. Accepting Compare Options changes the window's options, and cancelling leaves them alone. A message from the keyring's OnLog, even one raised off the GUI thread, ends up on the Log page. About opens the new dialog.